When help is available, a release fails at the user's guide step unless the program has registered a help document getter. That is needed because the help module exposes no formatting document today. Now that it does, releases should publish the help module's formatting document as the user's guide by default. A program-registered getter should still take precedence when one is set.

Today CopyUsersGuideToWebSite returns early if ZQF_Help_HelpAvailable is false. Otherwise it calls ZQF_DevelopmentSupport_Imp_Fail, with the sentence that the help module offers no document to publish, whenever no getter is registered through ZQF_DevelopmentSupport_SetHelpDocumentGetter. The header comment describes that same rule. The help module now provides ZQF_Help_GetHelpFormattingDoc, so there is no reason to fail. I'll fall back to it when s_getHelpDocument is null and keep the registered getter first, so programs and tests that install one behave as before. The fallback's return type still needs a look, so I'll hold the result as a ZQFO_Document value rather than a reference. That costs one copy per release and avoids binding to a temporary. I also add the ZQF_HelpDialogBox.h include and rewrite the header comment to describe the default.

Tests should check three things. With help available and no getter, the text and PDF versions are written from the formatting document. A registered getter still wins. When help is unavailable, nothing is written.